When the game is letterboxed and a side picture is configured, the bars beside the picture stay plain black. The configured picture should be stretched to fill each bar, and a missing picture should still leave the bars black. Without this, the side-picture setting has no visible effect.

Today CDisplayManager::layout fills m_borderSurface with opaque black and then hands a fresh surface to each border, so the bars are always black. That holds even when m_sidePicture has been loaded. The fix is to draw the picture into m_borderSurface once per layout, after the black fill. Both bars share that surface, so one stretch serves both. I save the renderer's render target, point it at m_borderSurface, and turn off the pending clear so the fill is not wiped. I scale the picture by borderWidth over its width and borderHeight over its height, draw it with an identity CMatrix2D at full opacity, clear its dirty flags, and restore the saved target. I skip the draw when the picture is absent or has zero width or height, which also avoids dividing by zero.

Stretching makes the layer's matrix non-identity. CLayer::prepare therefore has to span the mapped corners rather than the pixel centres, or an enlarged picture loses about half a source pixel times the scale at each edge. The test loads a 2×2 solid-colour PNG as "side", uses a 64×16 window with 32×16 game content, and checks a pixel in each bar for the picture's colour. A second manager given the name "missing" should leave the left bar black.